The high-score table goes through the application's registry operations, which demos mirror. Recording a game therefore captures table reads and writes, so demos recorded before the table existed no longer replay unchanged. The table should stay out of demos: recording should capture nothing of it, and a replayed game should never change the player's saved scores while the table still shows them.

Today HighScores::Load reads each entry through app.RegistryRead under value names "HighScores\1" to "HighScores\10", and Save writes them with app.RegistryWriteString. Those are the registry operations a demo mirrors. So recording probably captures the table, and replay probably feeds back the recorded table. The table only displays and never affects how a run goes, so it has no business in a demo. I will read and write straight through app.GetSettingsStore() instead, under the sub-key "HighScores" of the product key ("SOFTWARE\" + mRegistryKey). The values become "1" to "10". Load returns an empty table when mRegistryKey is empty. Save also skips the write when mPlaying is set, because a replayed game is not a new game. The header comment has to be updated to match.

The test should pin down three things. While mRecording is set, a Save followed by a Load leaves mDemoBuffer at zero bytes and still returns the stored 900. While mPlaying is set, inserting 1500 and saving leaves a fresh load showing only 900, which proves the table is still read during replay but never written.